Two terminal tests each build the same long HEX download inline: one record per byte, putting 0x55 into each of the first 100 program addresses, written to a file named long.hex. One is the test where a stuck board makes closing ask the user. The other is the test where the board is unplugged mid-download. The copies can drift apart, and the loss test's comment about the reported address is vaguer than the check it sits on. The file should be built in one place, both tests should use it, and the comment should say exactly what the address means.

Right now two tests in this class build the same long download by hand. The closing test loops over 100 addresses, encodes a one-byte IntelHex record of 0x55 at each, joins them with CRLF and writes the result to "long.hex" in m_dir. lossDuringADownloadSaysWhereItStopped does the same loop and passes writeFile straight into runConsole as the hex file. The data is identical, so a change to one copy would leave the two tests quietly disagreeing about what a "long download" is.

I'll add a private helper next to start() that builds that file and returns its path, and both tests will call it. A helper fits better than a shared constant because the file has to land in m_dir, which belongs to the test. Both tests also depend on details of the data. The loss test's bounds assume 100 records of 0x55, one per address. Its unplugger watches program address 3 for 0x55. The helper's comment will state those facts so nobody changes them casually.

In the loss test I'll also drop the local `shown` string and read m_f->shownTexts()[0] directly, both for the regex match and for the failure message. That is safe because the QCOMPARE just before it guarantees exactly one entry. I'll rewrite the comment so it matches the assertion: every address before the named one holds 0x55, and the one after it does not. The named address is the record being written when the link dropped, so it may or may not have landed. The check deliberately leaves memory.at(at) unconstrained.

Nothing in the assertions changes. The bounds stay at least 3 and below 100, the memory check stays as it is, and the closing test's Abort answer and timing logic are untouched. Since the refactor is pure, both tests should pass unchanged. That, and the same data reaching both, is what I'll confirm by running them.